Alt-click in the switcher panel only works when Alt happens to sit on Mod1. On keymaps that put Alt on a different modifier, the click is taken as a plain click. The panel should recognise Alt from the actual keymap, matching how keyboard input already treats Alt.

Right now the button-press branch of nativeEventFilter hands pressAt the result of testing press->state against the fixed XCB_MOD_MASK_1. That is only correct when the keymap puts Alt on Mod1. The key source probably already resolves Alt through KeyboardMap, and its masks().option gives whichever ModN Alt is really bound to, so the mouse path disagrees with the keyboard path. I want to reuse KeyboardMap::load(conn_) here rather than hard-code a different bit. I also don't want to cache the map when the panel starts, because the mapping can change at any moment. Loading it on each left-click is cheap enough for a click.

If the load fails, I fall back to XCB_MOD_MASK_1 so the old behaviour stays in place. If the keymap has no Alt at all, option may be zero. In that case I treat the click as plain, since any state ANDed with zero is zero anyway, and the explicit alt != 0 check makes that intent clear. A test should give Alt a non-Mod1 modifier and check that pressAt gets true. It should also cover a keymap with no Alt, where the click must count as plain.